The daily close writes straight into tables that other modules own: it re-dates and updates the open accounts, copies lines into the consolidated history, copies and groups the day's inventory movements and then empties the day's movement table, all with its own SQL. The same habit shows up in the monthly procedures and the sales summary. Each of these tables should be written only through the module that owns it, so its rules sit in one place and a change to a table cannot quietly break the close. The close must produce exactly the same rows it does today.

Today `CierreDiario::transaccion` sends raw statements through `ConnAdmin->comando`. It sets `Fecha` on COMANDAS and COMANCYG rows that are not control rows. It inserts into CONGEN twice: once from COMANDAS joined to TERCEROS to pick up `IdDocumento`, and once from COMANCYG. It fills movinv2 row by row and movinv with grouped rows from movinvhoy, using the cost expression from `DAO_MovInv::CostoDelDia`. Then it deletes everything from movinvhoy and writes the final balance into the control rows of COMANDAS. The close knows each table's name, its column list and which rows count as control rows. That is why a change to any of those tables means hunting through the close.

I want every write to go through the table's owner: a ledger for COMANDAS, one for COMANCYG, the CONGEN history and the inventory movement book. The simple updates become plain calls. `Fechar` dates the rows. `CerrarDia` takes the balance. `VaciarDia` empties the day's table. For COMANDAS, `Fechar(f)` and `CerrarDia` no longer receive `cierre_diario::Control`. I have to confirm that the owner applies the same control condition, because otherwise dating or closing could touch the wrong rows. COMANCYG also allows a NULL `NombreProducto`, so there I pass the condition in and keep the NULL clause exactly as it is now.

The copies are harder. Their SELECTs belong to the close. They join COMANDAS to TERCEROS, join movinvhoy to INSUMOS, average the unit cost of grouped purchases, and bind the close date, so moving them into the owners would scatter close logic the other way. I also do not want to pass the whole INSERT string, because then the owner would not know which table or columns it is writing. So the caller hands over the column names as a list and a function that receives the head the owner builds and appends the SELECT. For movinv the caller also names which table it means, the end-of-day copy or the history, and the table name stays with the owner. The sales summary and the monthly procedures follow the same split, with `LibroRvent::Copiar`, `AsientosCxPg` and `DAO_Rvent::AnotarMes`.

There are details that could break the result. The head the owner builds has to end in a way that the appended SELECT joins onto. The old strings ended with ") " before SELECT, so I need to check whether the head includes that trailing space. The `?` placeholders are all in the SELECT (the date for CONGEN, `FechaTrabajoTexto()` for movinv), so the head must add no parameters, or the bindings shift. The order of the columns in the list must match the SELECT, and I need to watch the mixed case, for example `CodigoC` against `CODIGOC`. The `ORDER BY` clauses that keep ids in sequence stay inside the selections. The order of the steps inside the transaction stays the same.

Besides this file, the owners need the new entry points. The monthly procedures move their CXPG, CONGEN and RVMES writes into the owners, and the close summary now passes its column lists without the INSERT text.

A test should run a close over a fixture and compare against the current output. CONGEN should get the same rows, including `IdDocumento` from TERCEROS and COMANCYG lines with a NULL `NombreProducto`. movinv2 should get the same rows and costs. movinv should get the same grouped rows, with the averaged purchase cost when a supply was bought twice. movinvhoy should end up empty. Rows left open over midnight should take the closed date. The control rows should hold the final balance, with `IdProducto` equal to `IdFactura`, and non-control rows must stay untouched.